Callers that are already inside a coroutine flow have no way to show an informational message and then pause until the user dismisses it. Today a message simply appears, non-modal, and the caller carries on at once. This is a problem for step-by-step sequences, where the next step should not run until the user has read the message and pressed OK. I want a message-and-wait operation on the user notifier. Its box should look and behave exactly like the existing message box, and it should be replaceable in tests like the other notifier calls.

Right now `DesktopNotifier::ShowMessage` creates a heap `QMessageBox` with no icon, titled with the application display name and parented to the active window. It adds the detail as informative text when there is any, makes the box non-modal, marks it delete-on-close and shows it. The caller gets control back immediately. `AskOkCancel` is already a `Task<bool>`, so the notifier interface already supports coroutines. What it lacks is a way to wait on a plain message.

I'll pull the box construction into a private static helper that returns a `std::unique_ptr<QMessageBox>`. Both paths can then share the same icon, title, parent, detail and modality. The fire-and-forget path releases the box and relies on `WA_DeleteOnClose`. The new `ShowMessageAndWait` keeps ownership in the unique_ptr and `co_await`s `AnswerOf(*box)`. The box is destroyed when the coroutine ends, so it must not carry `WA_DeleteOnClose`, which would cause a double delete. That is why the attribute stays only on the released path. I don't reuse the stack-object pattern from `AskOkCancel`, because that would copy the construction code a second time. The task takes `QString` by value, as `AskOkCancel` does, because references must not dangle across a suspension. The free function `ShowMessageAndWait` moves its arguments into the notifier call.

`ShowMessageAndWait` is a new virtual, so every `UserNotifier` subclass has to implement it. That includes the recording notifier in tests and the notifiers in the benchmarks, which can simply record the message and `co_return`. A test should check two things: the recording notifier captures the text and detail of a waited message, and a flow that awaits it continues only after the wait completes.